Every test suite that runs against PostgreSQL repeats the same setup: get the cluster, skip if PostgreSQL is not installed, otherwise fail and ask the cluster for a fresh database. Each copy has to match the "not installed" message itself. Have one place decide skip, fail or connect, so the suites stay consistent.

Today the PostgreSQL branch of the `Limites` fixture asks `EntornoPostgres::Cluster` for a cluster and a reason. It skips with GTEST_SKIP when the reason starts with "PostgreSQL no está instalado", asserts the cluster is not null, and calls `NuevaBase` on the cluster. If the connection text comes back empty, it reports `Registro()`. The `BaseDePrueba` and `Pasarela` fixtures contain the same block almost word for word. So the skip rule, a prefix check on a message, lives in three places and can drift apart.

I am moving that logic into a static helper on the environment. It returns the connection, a reason, and a flag saying whether to skip. Each fixture then shrinks to three steps: skip when the flag says so, assert the connection is non-empty with the reason attached, and build the motor. The reason has to cover both failures. When there is no cluster it is the cluster's reason. When the cluster hands back an empty connection it is the cluster's `Registro()`. That way the failure messages stay as informative as they are now.